The text table and the Qt string/colour conversion helpers sit in the alarmdesk core and the UI layer, unqualified, next to the application logic. They are generic client infrastructure that other client code could reuse. They should be treated as a shared client component with their own namespace and include location. The Qt models and main window should keep building and showing the same texts.

Right now ObjectListModel takes a TextTable from "alarmdesk/core/texttable.h" and pulls toQt in from a bare "qtext.h". Inside alarmdesk::ui the unqualified names resolve, so each file quietly depends on where those helpers happen to live. The relocation gives them a namespace, client. Once that happens, TextTable, TextTable::TextName and toQt no longer resolve unqualified here. The includes also have to point at "client/texttable.h" and "client/qt/qtext.h". I could add using-declarations or a namespace alias inside alarmdesk::ui to keep the call sites unchanged. I'd rather qualify each use explicitly so it stays clear which helpers belong to the shared client layer. There are only a handful of uses per file.

This is not confined to this file. The header's constructor and m_texts member have to change too, and AgencyListModel and MainWindow need the same edits in their headers and sources. Workstation uses TextTable::TextAll and a SessionPort, which becomes client::SessionPort, so it changes as well. Any remaining callers that build these models probably need a look. Behaviour shouldn't change: the Name header and the cell text should come out the same. A build of the Qt UI plus an existing header or data check on the model is enough to confirm it.